The ETD calendar export has no test for the local-time-shift setting. With that setting on, a duty's start and end and its flights move from UTC by the airport's summer or winter offset. The hotel pick-up line is derived from that moved start and labelled (ST) or (WT) and LCL. Nothing guards this path today, so a change to the offset or pick-up reckoning could slip through unnoticed. I want a test that fixes the exact calendar lines for one summer day and one winter day at the same airport. It should be checked alongside the existing UTC-export test.

The existing tests in this fixture run kalenderETD with the default settings, so the times in the calendar lines are the ones filled in. The one before checks that a flight duty carries the pick-up before the crew and that a stay keeps its hotel. What is not pinned is the branch taken when settings::Setup().chklcl is 1. There the export probably looks up the departure airport's summer and winter offsets and shifts every entry. It also builds the pick-up from the shifted start and the airport's 45 minutes to the airport.

I want the test to cover both seasons at once, so I register ZRH with offsets 2 and 1 and a 45-minute lead. I fill one FDT row and one A320 leg on 10 July 2008 and the same pair on 15 January 2009. The scripted UI answers yes to the period question "vom 10.07.2008 bis 15.01.2009" and expects the success message. That way the period prompt, the result ExportEnd::Exported and the lines are all checked in one run. Spanning the turn of the year also shows that the season is chosen per date and not once for the export.

The expected lines are the point of the test. The summer FDT becomes 10:00 to 16:00 and the flight 11:00 to 15:00. The winter ones become 09:00 to 15:00 and 10:00 to 14:00. The pick-up texts read "Pickup Hotel (ST):10.07.2008 11:15:00 LCL" and "Pickup Hotel (WT):15.01.2009 09:15:00 LCL", followed by the crew name after CR LF. I take these figures as what the export yields when the pick-up is counted back from the shifted start and then written in local time. I fix them exactly rather than loosely, so any change to how the shift and the 45 minutes combine shows up.

Setting chklcl needs settings::Setup(), so the file has to include settings/SettingsStore.h. Since the test changes a global setting, I still need to check that the fixture restores the settings store afterwards. Otherwise chklcl = 1 would leak into later tests.